A few statements in the probe scheduler are wrapped in ways that don't match the project's formatter output. These are the echo request build call in SendOne, and the reply-kind and elapsed-time expressions in TakeFlow. Running the formatter over the file therefore produces noise, and unrelated edits end up carrying whitespace churn. The file should be brought in line with the configured style so that formatting is stable and reviews show only real changes. Behaviour must stay exactly the same.

SendOne builds an ICMP echo request through echo_request::Build. It passes the identifier, sequence, tick count, payload and an IPv6 flag, and the arguments are split across two lines at a point the formatter would not choose. In TakeFlow, the optional TReplyKind is either rkEcho when report.answer is set or the result of KindOfIcmpType. That expression is broken after the equals sign, while the formatter probably prefers keeping the ternary condition on the first line and aligning the alternative under it. The elapsed-time expression `took` has the opposite problem: it is broken inside the ternary when the whole conditional fits on one continuation line after the equals sign.

I am only rewrapping these three spots to match what the formatter emits, probably limited by a column width of about 100. I could restructure the expressions with temporaries or an if/else to sidestep line-length decisions. That would change the code's shape for no functional gain and might not survive the next formatter run anyway. Leaving the tokens exactly as they are and moving only line breaks is the smallest change that makes the file a fixed point of the formatter.

Nothing semantic changes. The argument order to Build stays the same, as do both arms of each ternary: report.arrivedNs minus sentWall versus MonotonicNs minus sentMono, and rkEcho versus KindOfIcmpType. Existing tests should pass untouched. The useful check is that a formatter run over the file afterwards produces no further changes. Other files may need the same treatment, which is worth a look separately.